Once a receive starts from the launcher, there is no way to stop it short of waiting for every message to come down. We need a visible 中止 control that appears only while receiving. Pressing it, pressing Esc, or closing the launcher should end the run after the message in progress. Every message must end up either stored in the received history or still on the server: none lost, none stored twice. A stop is not an error, so no error dialog should appear. After a stop by 中止 or Esc the launcher stays open and the control is hidden again. Closing the launcher closes it.

Right now a receive runs from start to finish and nothing the user does reaches it. While the server is being awaited, input just waits in the queue, so an Esc or a click sits there until the run ends. There is no stop control. Nothing checks whether the user asked to stop. Closing the launcher mid-run has no defined meaning. I want a host object that lives for the length of a receive. It marks the launcher as receiving so the 中止 button (ReceiveCancel) shows, and clears that mark when it goes away. The receive loop calls cancelRequested() between steps. That call processes pending events, so the user's input is handled at a point where stopping is harmless.

Handling events mid-receive brings its own risk. A click elsewhere could start a second receive or change what is being stored. So I filter events application-wide while the host is alive. Key presses are swallowed, but Esc sets the cancel flag. Wheel, context-menu and touch events are dropped. Mouse presses get through only to the cancel button. A Close on the launcher sets both cancel and close-requested and is ignored for now, so the launcher can really close once the current message is finished. A modal progress dialog would be the obvious alternative, but the progress label already sits on the launcher, and I'd rather keep that UI where it is.

The invariant that matters is "never half way". A message counts as done only when it is stored, and the server-side deletion has to follow that, so a stop between messages leaves each one either in the history file or still in the box. Stopping must also skip any error reporting. The receive outcome probably needs a distinct cancelled end; that still needs a look.

The test covers three stop paths: the button, Esc, and closing the launcher. Each case loads three long messages and uses a timer to trigger the stop only when Label2 shows "（1 / 3）", which mimics a real user acting mid-transfer. It checks four things: the cancel button was visible at that moment, fewer than three messages are stored, stored plus remaining equals three, and no dialog was shown. It then checks the launcher is visible exactly when it wasn't closed, and, where it stays open, that the button is hidden again afterwards.